The capture shim lets callers send capture messages to an existing window, but it offers no way to create a capture window or to list installed capture drivers. Code ported from Video for Windows needs both: it must be able to open a preview window inside a dialog window as its parent, and query driver names and versions by index. Without them, such code cannot start a capture at all.

Today the header has IsWindow and SendMessageA, and the capture calls go through capture_message to a registered window. A capture window cannot be created, and there is no driver enumeration. In the other file, find_window sits inside an anonymous namespace, so nothing outside it can look up the window behind a handle. Creation has to resolve the parent handle, so I am moving find_window out of the namespace and declaring it here. It returns a shared_ptr, which keeps the window alive while a caller holds it. A parent that comes from the dialog layer is not a capture window. I am wrapping it in a small NativeWindow that keeps the native pointer and answers every message with 0, so it can sit in the same registry and be found the same way.

capCreateCaptureWindowA returns null when no such parent exists. I am adding WS_CHILD and WS_VISIBLE as constants because callers pass those styles. capGetDriverDescriptionA covers indexes 0 to 9 and cuts its output to the buffer sizes, always ending in NUL. Tests should check an unknown parent, an index out of range, a buffer sized exactly to the text or shorter than it, and that find_window returns null for an unregistered handle.